Each stepped cylinder compound (the symmetric one and the technical one) repeats the same dispatch of a span's start, inner and end rows onto its span domain. I want the shared stepped base to handle this itself, so that new compound kinds don't copy it and the per-compound code stays limited to what actually differs.

Right now TElStepped::BuildEquations calls a pure virtual WriteSpanRows with a TSpanRows enum. TElCompCylSym implements it with a switch that forwards Start, Inner and End to SpanCyl(i).WriteStartRows, WriteInnerRows and WriteEndRows. TElCompCylTech overrides the same hook too. Besides the tech compound's rigid motions, the thing that varies between compounds is the domain type that SpanCyl casts to. So I am making that type a second template parameter, Cylinder. SpanCyl then moves into the base, and BuildEquations calls the row writers directly. The enum, the virtual and both overrides go away. The Cylinder types (TDmCylSym, TDmCylTech) probably already expose those three writers under the same names; that needs a check.

The tech compound does something extra. Its first span takes out the shell's rigid motions before the rows are written. To cover that I am adding an empty virtual BeforeRows hook that runs once before the first span's rows, only when there is at least one span. That is cleaner than keeping a row-kind hook just for one case. The row order has to stay as it is: start, inner, then joint plus inner for each following span, then end. A test should check that the equation count and order for a multi-span symmetric compound are unchanged, and that the tech compound's rigid-motion rows still appear first.